The merge page can only combine one folder of TIFF files into one output. It also has no way to rebuild a duplex scan. When the fronts of a stack are scanned first and the backs second, the backs come either in the same order or in reverse, and today the pages land in the wrong order. Users want two more sort choices that interleave the two halves. An odd file count should be refused before anything is written. Users also want a check box that merges every subfolder of the source into its own book inside the chosen output folder. That option must refuse an output folder that sits inside one of the books being merged.

The merge dialog's test checks that the `sortOrder` combo has four entries, from "不排序" to "按超星顺序", with index 1 as the default. The `start` slot runs a single `MergeRequest` through `run()`. On a refusal it warns with `merge_words(result.refusal)`, which is text that depends only on the kind of refusal. Two features are coming: duplex orderings, and a per-folder "shelf" mode. These tests have to pin both down from the GUI side.

For the duplex orders I add two combo entries, at indices 4 and 5: "双面（正反交替）" and "双面（反面倒序）". Files a, b are the fronts and c, d are the backs. The alternating order should give a c b d. The reversed-backs order should give a d b c. With three files, both orders must refuse with "双面顺序需要偶数个文件：该文件夹中有3个文件。" and write no output. That message includes the count, so the refusal text can no longer depend on the refusal kind alone. This is why the dialog moves to a `refusal_words` string built from the prepared run with `merge_words(prepared)`, instead of `merge_words(result.refusal)`. The test writes tiffs tagged 1..n and fills in the folder, output, and order. Then it compares each output page's raw chunks to the matching source file's first page, so a page count alone cannot hide a wrong order. The default index stays at 1, and I keep that assertion.

For the shelf mode there is a new `eachFolderCheck` box. When it is checked, `start` branches to `startShelf`, which builds a `ShelfRequest` from the usual request. The output field then names a folder, not a file. If the field still holds `merge_default_output(folder)`, I treat it as "use the default folder" and leave `output_folder` unset. Otherwise a default filename would be read as a directory. `startShelf` runs `shelf_prepare` and then `shelf_execute` on worker threads through `RunAndWait`, under a `BusyScope`. Progress lines are prefixed with the book name in brackets. A stop that happens during preparation ends with no message, the same as the single merge. Failures offer the error log, as the single path does.

The edge case worth testing is an output folder placed inside a book. With `src/vol1/books` as the output, the run must refuse with "子文件夹“vol1”的合并文件会写入子文件夹“vol1”中，请重新选择输出文件夹。" and must not create the folder. The nesting matters too. `vol2/x/c.tif` should end up as `books/vol2/x.tif`, and `vol1` as `books/vol1.tif` with two pages. The summary should start with "合并完成。已生成2本书，共3页", and the progress line must be cleared afterwards. I call `clearMessages()` between the two clicks, so the second check sees only one message.

Other things change alongside this. The form's field order lists `eachFolderCheck` between `filesPerOutput` and `outputPath`, and the page-forms test has to follow that order. The split page gets a `pageRanges` field in the same round, and its refusals also move to text built from the prepared run, for the same reason. The dialog's source file includes `merge/shelf_run.h`, and the dialog keeps an `m_each_check` pointer.

The tests should fix the combo count at six and the two new labels. They should cover both interleavings and the odd-count refusal with no file written. For the shelf they should cover the refusal for an output inside a book, the nested output naming, and the summary prefix. I use a prefix check because the rest of the summary may vary.